Temporary download copies can be left on disk. In the application download, only the path where the download returns cleans up, so a failed preparation or a cancelled download may leave the copy behind. Every copy should disappear whenever its download ends, however it ends.

In DownloadAppThread the temporary copy is a bare CString path. PrepareTempFile fills it in, and RemoveFileQuietly deletes it only after StartDfuDownload returns. If preparation fails partway, the function returns early and probably leaves whatever was written. The cleanup also depends on every exit being written out by hand. The boot thread, the update loop and the full upgrade each handle this in their own way. The update loop has special superseded logic, and CFullUpgrade has TempFile wrappers whose path is set before the copy exists in TarrowUpgradeThread and only after it exists in TarrowBootUpgrade. Rather than add more manual deletes, I want one owner object, platform::TemporaryFile, that holds the copy from the moment it is created and removes it when it goes out of scope. PrepareTempFile then has to take that object instead of a CString, and StartDfuDownload gets tmp.Path().c_str().

I still call tmp.Remove() straight after the download, so the file is gone before the completion trace rather than at scope exit. Edge cases: the update loop reuses one name across loops, so an owner should probably delete only a file it created itself. That needs a check in the type. Also, a link already sitting at the temporary name should be replaced, not written through. Tests should pin down that the download copy and the side copy no longer exist once their owner's scope ends, and how those pre-existing links are handled.